Every CQG quote event rebuilds its record by allocating a fresh dict and fresh key strings just to say which fields change. This is on a hot event path. Quote updates should carry their changed field and timestamp to the record copier without that per-event allocation, and produce the same records as before.

Today apply_quote takes the field name from field_of_quote_text, reads the price and calls datetime.now. It then builds an nb::dict, stores the price under that field and the time under "datetime", and hands the dict to quote_copier().copy. Each quote therefore pays for a dict allocation plus a new str for each key. The copier probably matches names against the class's interned names anyway, so building the keys fresh each time is wasted work.

The order-book path in apply_tick has the same pattern, and the copier is being reworked to take a short list of name/value pairs. I will pass the two pairs inline, with the keys from pyglue::interned, so the strings are shared and compare by identity. That means including interned_names.hpp here. I am not keeping the dict overload as a convenience, because that would keep the allocation. A test should check that a quote still produces a record whose named field holds the price and whose datetime is updated, and that the other fields are left unchanged.